Three shutdown methods on TFenster have no comments: RunShutdownSteps, CurrentShutdownSettings and SaveForTheEnd. A reader has to trace the code to learn what each one covers and when SaveForTheEnd returns false. Each needs a short leading comment that says so, with no change in behaviour.

The shutdown path in TFenster has ausschaltenClick, which returns a ShutdownSave such as kSaved or kWriteFailed. Around it sit three undocumented helpers. RunShutdownSteps sets the busy cursor, goes through the session-end steps and finally disables the field editor. CurrentShutdownSettings fills a ShutdownSettings with the window state and options, starting with normalWindow. SaveForTheEnd calls ausschaltenClick and branches on kWriteFailed. None of them says when it applies, so readers have to work out the relationship to the lock and the failed-write case themselves.

I'm adding a one-line comment above each definition. RunShutdownSteps runs the steps once the lock has been granted, and a failed write leaves them. CurrentShutdownSettings describes the window and options as the shutdown save keeps them. SaveForTheEnd does the save and gives the lock back, and returns false while the work could not be written. I want to confirm the lock and early-exit details against the rest of the function bodies before wording them as fact. There are no code changes and no tests to add, since the behaviour stays exactly as it is.